The symlink case in the test that refuses paths outside the sound library sets up the link the wrong way round. So it never checks that a link inside the library pointing outside is rejected. The setup should build that link and stop the test if it can't.

In RefusesPathsOutsideTheLibrary, the test calls createSymbolicLink on the "link.wav" child of the default sounds folder and passes `outside` as the argument, with overwrite set to true. As I read that method, it is called on the target and takes the link file to create. The current call therefore probably replaces secret.wav in the app folder with a link back into the library, instead of putting link.wav inside the library pointing out. The later check on link.wav then tests nothing useful, and the "secret" file may be clobbered. I should confirm this against the method's declaration.

The fix is to call it on `outside` and pass the link.wav file. I also wrap the call in ASSERT_TRUE, so a platform or run that cannot create symlinks fails at setup. Otherwise it would quietly pass the rejection check against a missing file. The ok.wav and Folder.wav expectations stay as they are.